Each settings-page test fixture (symbology, version, output format, output method, control) repeats the same boilerplate: connecting the simulated scanner in SetUp, holding a fake page, a reader and a writer, and a Load helper. This duplication makes adding or changing page tests tedious and error-prone. The fixtures should share one common setup and keep only their page-specific save helpers.

Right now SymbologyPageTest derives from ::testing::Test. It declares its own SimScannerFixture sim_, FakePageControls page_ built from SymbologyPage::kTemplateId, SettingReader reader_ and SettingWriter writer_. Its SetUp asserts that sim_.Connect() returns kOpened, and Load forwards to SymbologyPage::Load. The other page fixtures copy this nearly word for word, and some also carry a Seed helper. I am pulling that shared part into a PageTest base templated on the page type, in page_test_support.h. A template fits because the only thing that varies is the page class, which supplies both kTemplateId and the static Load.

What stays in this fixture is SeedAll, which iterates kSixKeys in order, and Save, which calls StoreS1. Both still use sim_, page_ and writer_, so the base has to expose those members under the same names with protected access. Save names a particular page, so it stays in this fixture, while writer_ must also stay in the base. Fixtures that seed before connecting, such as VersionPageTest, need to call PageTest::SetUp themselves, which means SetUp has to be overridable. The existing tests should pass without changes, and that is what shows the refactor preserves behaviour.